Today a device can open and share a port, but nothing polls the printer's automatic status once the device is enabled. We want an enabled device to ask the printer for status on a fixed interval and report changes such as paper end, cover open and power loss. This must hold even when several devices share one port, and disabling must end the polling cleanly.

Right now the base device class has only port-level hooks: ReadPort, SuspendMonitor and ResumeMonitor. It has no way to hand a status decoder to the port's monitor thread, and it owns nothing whose lifetime follows the monitor. The port manager gains AddStatusListener, and the interpreter classes decode the blocks. What is still missing is a single place on the device that wires the two together. That place has to set the status request (kStatusBackRequest), register with m_StatusBackInterval, and keep the interpreter alive for as long as the monitor thread might call it. I am adding StartStatusMonitor, which takes a unique_ptr. It stores the pointer in m_StatusInterpreter only when AddStatusListener succeeds, so on failure the interpreter is simply dropped. I am not letting derived classes manage raw listeners themselves, because that would spread the lifetime rule across many classes.

Ownership is the subtle part. The monitor calls Interpret under the port's monitor lock, not under the device lock. So SetDeviceEnabled(0) may reset the interpreter only after ReleasePort has returned. Resetting it earlier could leave the thread calling a freed object. The member changes only under the device lock. The edge cases are a null interpreter, which gives OPOS_E_FAILURE, and a second start while one is registered, which gives OPOS_E_ILLEGAL. The test devices in the tests need a SetDeviceEnabled override that starts the monitor when a config value asks for it, and that disables again if the start fails. Tests should pin down that StatusInterpreter() is set after enabling and is null after disabling. They should also pin down that a failed registration leaves the device disabled.